When a fetched page is rewritten, the old body string is changed in place, so the fetched text and its rewritten copy are held in memory together while the response is served. The fetched body should be released as soon as a rewritten version exists, and the rewritten text should be sent as it is. This keeps peak memory down on large pages.

Right now rewriteLinks takes the body string by reference, rewrites it in place, and returns whether anything changed. rewriteText fills a std::string output. In serveRemote the answer body lives on through the HEAD branch and SendStreamResponse, so any growth or copying done during the rewrite adds to that lifetime. I want the rewriter to read the fetched text as input and write into a separate reusable output buffer, TextBuffer, that exposes a view(). Then the caller can swap answer.body with an empty string as soon as rewriteLinks reports true, and use a string_view for both ContentLength and the stream send. When nothing is rewritten, the view points at the untouched answer.body, so the common case costs no copy. I could also return a fresh std::string, but a caller-owned buffer lets a loop over many bodies reuse its storage, and the random test already calls rewriteText repeatedly with the same out.

The tests need to follow the new signatures. The random comparison test compares out.view() against modelRewrite. I also raise the target body length from under 80 to under 200 so the 16-byte fast-scan blocks are crossed more often and the reused buffer grows and shrinks more. The table test should check the rewritten flag first. Then it compares the buffer contents when rewritten is true, and the original body when it is false, since the buffer is not meant to be read in that case.